A program that publishes no window has no frame transport running, so it sends frames through the plain blocking sender. That path has no test, and its hand-rolled non-blocking write and read loops are more involved than the job needs. The plain sender should be simple and should speak exactly the same wire as the transport. A nonzero reply should count as success. A zero reply, an oversized frame or a dead peer should count as failure. Tests should prove all of this against a real peer.

Today sendFrameBlocking gets a socket from connectWindow and pushes the encoded frame through writeAll. That helper retries on EINTR and, on EAGAIN or EWOULDBLOCK, waits in poll for POLLOUT before trying again. The 4-byte answer is then gathered the same way, in a recv loop that polls for POLLIN. All that machinery exists only because the socket is probably handed back non-blocking. For a caller that is meant to block anyway, it is needless. I'd rather clear O_NONBLOCK on the fd and let the kernel do the waiting. I'll keep a short send loop for partial writes, with MSG_NOSIGNAL so a vanished peer gives an error instead of a signal. A single recv with MSG_WAITALL reads the answer. Both calls retry on EINTR. The result is true only if all four bytes arrive and decode to a nonzero value, so the writeAll helper and the poll include can go.

The edge cases are a failed connect, a short or failed write, and a peer that closes before answering. Each of these must come out false, and the fd must be closed on every path.

The test needs a real peer. It uninstalls the frame sender with setFrameSender({}), which probably makes the calls fall back to the plain sender. It sends a window command and frames that should succeed, one the peer should answer with zero, and one whose text is one byte over MaxFrameText. It then checks the peer's log for the expected entries and their order, so the plain path is shown to produce what the peer already understands. After the peer is killed, a command must fail. The sender is global state, so the test reinstalls the transport's sender, which forwards to FrameServer::instance().send, after each stretch of plain sending.